Only the cancel path of the paths dialog, opened from the feature selection page, has a test. It shows that cancelling changes nothing and asks for no restart. Nothing checks the accept path. Confirming new paths should do two things: write the chosen locations to the paths file next to the program, and raise the restart notice, because new paths only take effect at the next start.

Today the fixture clicks button 1610 on DPlugingSelect to open DConfigPaths, cancels, and checks that `Module().restart_notice` stays false. I want the matching test for accepting. I point `ConfigPaths().SetProgramFile` at a file inside a `test::TempDir`, so the paths file is written to a throwaway directory and not anywhere real. A dialog script then drives the dialog. It clicks CopyFiles, which has nothing to copy from in an empty directory, so I should make sure that step neither fails nor blocks. It selects key index 2, edits the path to a data directory in the temp dir, and presses Ok.

Afterwards I reset the program file to an empty string before asserting, so later tests don't inherit the temp location. The test should pin down two things: the restart notice is set, and `ConfigPaths.cfg` beside the program contains "DATA = " followed by the chosen path. That needs the config path handler and temp dir support headers. It probably also needs a `test::ReadFile` helper. If the accept path doesn't already raise the notice or write the file, the dialog code needs a look.